The GIF decoder in codecs sets up its QImageReader by hand, in two places, to read strictly by format. A helper that does exactly this already exists, but it lives in widgets, which codecs should not depend on. Reading by format alone should be a codecs concern, shared by the decoders, the widgets and the app.

Today NamedFormat.h sits in widgets, in namespace lugatim::widgets, and offers ReadByFormatOnly, ReadImageFile and ReadImageData. DecodeGif and DecodeGifFirstFrame cannot reach it without codecs pulling in widgets. So each of them calls setDecideFormatFromContent(false) and setAutoDetectImageFormat(false) itself, with its own comment. The setup is really about image decoding, not widgets. I am moving the header and its source into codecs and the namespace to lugatim::codecs, because widgets may depend on codecs and the reverse would be wrong. Both GIF paths then call ReadByFormatOnly. I still need to check that the shared helper also turns off content-based format detection, and not only auto-detection. If it does not, the GIF reader could behave differently after the switch.

Every user has to follow the move. TSpeedButton's ReadGlyph and TImage::SetMovieFile qualify their calls with codecs::. The app's ProgramIcon does too, and its include moves into alphabetical order. The NamedFormat test also changes its include and qualifies its calls. The build lists probably need the source moved from the widgets target to the codecs target. The existing test already pins the behaviour: a GIF reads at its size as "gif", comes back null when asked for as "bmp", and the still file read as "png" is null.